Trashing, deleting or emptying a large folder or Trash can take seconds, and the removal commands (trash_paths, delete_paths, trash_files, trash_xcode_paths) currently block the main thread while they run. They should run in the background without two removals interleaving, and each should finish in the order it was requested.

Today the command table offers only sync and async registration. The four removal commands go through add_sync, so a long permanent delete stalls everything else. Async registration alone would start a detached thread per call in start_command_task. Then two removals could run side by side and interleave their guard checks and actions, and calls could finish in an order other than the one they arrived in. I want a line that some async commands share. The command table header gains a TaskLane pointer on CommandEntry, defaulting to null, and an add_in_lane registration that records it. The other async commands keep their present behaviour.

Other files change with it. The header includes app/task_lane.h. start_command_task takes a ticket when the call arrives, not inside the thread, so that arrival order holds. It waits its turn on the thread and leaves before responding, and it also leaves if the thread cannot start. The removal file switches to add_in_lane with a shared lane that is never destroyed, plus an interrupted text for each command. Tests should check that removals in one lane never overlap, that they finish in call order, and that a failed thread start frees the lane.